Web fonts are to be built by cutting a big CJK font into many WOFF2 pieces, compressed on several threads at once and sometimes at a lower Brotli quality, which is cheaper when only the size is being measured. Today WOFF2 compression happens only inside font subsetting, always at the top quality, and the way it hushes libwoff2's chatter on standard error breaks when threads overlap: one thread can put fd 2 back while another is still compressing, or leave it pointing at /dev/null. Compression needs to be callable alone at a chosen quality and safe to run in parallel. Code that must print meanwhile should still reach the real standard error.

Right now subset_font does the WOFF2 step inline. It builds the output buffer from MaxWOFF2CompressedSize, calls ConvertTTFToWOFF2 with the default parameters, so quality is whatever the library picks, and wraps that call in a QuietStandardError. That object duplicates fd 2 with F_DUPFD_CLOEXEC, points fd 2 at /dev/null, and on destruction dup2s the copy back. The reason is that Debian's libwoff2 prints its compression ratio to stderr.

The trouble is that fd 2 belongs to the whole process, while each guard keeps its own saved copy. Suppose two threads compress at once. A silences, then B saves what is now /dev/null and silences again. If A finishes first, it restores the real stderr while B is still compressing, so the ratio line leaks. Then B finishes and "restores" /dev/null, and the process loses stderr for good. The web-font work runs compressions across every core, so this interleaving is bound to happen.

I'm making the guard process-wide. A static mutex, a user count and one static saved descriptor replace the per-object state. The first constructor silences and the last destructor restores and closes the copy. Each inner guard saving and restoring its own copy cannot work, because nesting across threads is not stack-ordered. I keep the current fallback as it is: if fcntl or opening /dev/null fails, saved_ stays -1 and stderr is left alone. The destructor then checks saved_ >= 0 before restoring. I split the pieces into silence, to_null and restore so I can reuse them.

Code that wants to print while other threads are quiet, such as progress lines from the benchmark's web run, needs a way through. A static speak takes the mutex, points fd 2 back at the saved copy if quiet is in force, runs the call, and silences again, also on an exception before rethrowing. While the lock is held no guard can start or end, so the count stays consistent. It does mean the call must not itself build a QuietStandardError or compress, or it deadlocks on the non-recursive mutex. I expose this as with_standard_error in the header.

The compression itself moves into woff2_from_sfnt(font, sfnt, brotli_quality). It fills a WOFF2Params with that quality and returns the bytes as a string. The font is only used for the error path. subset_font now calls it with quality 11, so its output should match what the default settings produce now, assuming the library's default quality is 11. That is worth confirming. The header declaration needs functional, string and string_view. The benchmark adds a web mode that uses make_web_font with a thread count. That code lives elsewhere and is what drives the parallel calls.

For tests, the first thing to pin is that compressing from many threads at once leaves fd 2 pointing where it started once all have finished. One way is to compare fstat device and inode before and after. A second test should check that with_standard_error's output reaches the real stderr while another thread holds a guard. A third should check that the old quiet state comes back afterwards, even if the call throws. I also want a check that subset_font's WOFF2 output still decodes, and that a lower quality gives a valid, not smaller, file.